When the online trainer computes neighbourhood coefficients on a separable grid, the learning rate is applied in a separate full pass over every coefficient after the outer-product expansion. That pass is pure overhead, since it revisits the whole coefficient array after it has already been written. The inner expansion loop is also written inline, where it gets no vectorised variants. We want the coefficients to come out already scaled by the rate in a single write, with the hot loop vectorised, and with results unchanged up to rounding.

Right now `TOnlineTrainer::Coefficients` fills `table_` with the neighbourhood factor for each coordinate of dimension k. It then builds the outer product dimension by dimension. For k == 0 it copies the table. Otherwise it walks the positions from the last down to the first and writes `expand_[p]·table[c]` into `to[p·size + c]`. The last dimension targets `coef_` directly. After all of that, one more loop multiplies every coefficient by `rate`. So the largest array is traversed twice, and the inner product loop is inline code that `KARTLO_VECTOR_CLONES` cannot reach.

I'll pull the expansion into a small free function, `Expand`, marked `KARTLO_VECTOR_CLONES`. It takes an optional source, the table, a scale and a destination. When the source is null (the first dimension) it writes `scale·table[c]`. Otherwise it writes `scale·(h·table[c])` for each position. The caller passes `rate` as the scale only for the last dimension and 1.0 before that, so the trailing pass goes away. I keep the grouping as `scale·(h·table[c])` so the last-dimension value matches the old `rate·(h·table)` order.

One edge case is d == 1. There the first dimension is also the last, so the null-source branch must apply the scale, and the old copy-then-scale becomes one scaled write. The source and destination can both be `expand_` for the middle dimensions, so the descending position order has to stay. Writing `to[p·size + c]` for p ≥ 1 only touches indices ≥ p, so it never overwrites a `from[q]` with q < p before that value is read. A test should pin down the coefficients against a direct product of factors times rate, for d == 1, d == 2 and d ≥ 3, with the best node at a corner and in the interior.